The marker label key does nothing. On measurements other than occupied bandwidth, channel power and adjacent channel power, pressing it should open a dialog seeded with the current marker's label. The user edits the text there and confirms, and the label then shows on the graph. A long entry should be cut to the label length. Cancelling the dialog should leave the label untouched. Operators need this to annotate markers on screen.

Right now CMeasurementBase::EditMarkerLabel turns away the three channel measurements. For every other measurement it also returns false, and a comment says the marker label dialog is not part of the program yet. The label dialog class lives with the mask dialogs, which provide a text-entry dialog built from a frame and an initial text and read back with GetText. So the missing piece is the wiring, not the dialog itself.

I'll first find which marker is current through graphPanel->GetCurrentMarker, and bail out if there is no panel, no graph or no current marker. I'll read its existing label with GetMarkerLabel, run the dialog, and on IDOK cut the text to twenty characters before passing it to SetMarkerLabel. I'll run the dialog from a separate virtual-style member, RunMarkerLabelDialog, rather than inline, so a test screen can supply an answer without a modal loop. The function returns true whenever the dialog is confirmed, which keeps the existing "key did nothing" contract for cancel. I still need to check what the callers do with a true result, probably a redraw.

After DoModal I'll hand focus back to the main frame if one exists, since the dialog takes focus from the screen. The header needs the new member declared, and this file needs the mask_dialogs and messages includes for plat::IDOK. Tests should check four things: the channel measurements still refuse, cancel keeps the old label, a 25-character entry is stored as 20, and no current marker means no dialog at all.